Changing a document's memo from the registration page still asks "are you sure?" before it finds out that code page 932 cannot write the memo, so the user confirms and is then told it cannot be done. The unwritable memo should be reported straight after the two memo prompts, with no confirmation asked and nothing written. This follows the memo dialogue's move into the shared controls area and the switch to strongly typed dialog styles and answers. The registration tests need to follow all of this and pin down the new order of dialogs.

The registration tests drive the page through a WindowHarness whose dialogs object holds a queue of expected messages and inputs. Each message entry pairs the text with a style and, for questions, the answer to give back. Today those styles and answers are unscoped enumerators used as ints: Dialogs::Ok, Dialogs::YesNoQuestionNo, Dialogs::AnswerYes. The Setup helper expectConfirmation takes an int, and the refusal data table declares its "style" column as int and wraps each value in int(...). So an answer can be passed where a style belongs and nothing complains. With the dialog API moving to scoped enums, these tests must say Dialogs::Style::Ok and Dialogs::Answer::Yes. expectConfirmation should take a Dialogs::Answer, and the data column and its QFETCH should carry Dialogs::Style.

Using Dialogs::Style as a QTest column type needs it to be a registered metatype. I still need to check that the dialogs header declares it. If it does not, I should declare it there once, not in each test. The values can then go in directly with no int cast, and the comparison inside the fake dialogs stays typed.

The memo dialogue now lives under controls, because both the registration page and the auxiliary file operations page use it. So the include changes from app/memo_change_dialogue.h to controls/memo_change_dialogue.h. The prompts and confirmation texts the test expects now come from the dialogue's own messages namespace. These are memo1Prompt, memo2Prompt, the confirm text and confirmTitle. They used to come from document_memo, which should keep only the catalogue-level reading and writing of memos. The text for the confirmation was confirmText and is now just confirm within that namespace.

The real behavioural point is the unencodable memo. The current test expects the two prompts, then the YesNoQuestion confirmation answered Yes, and only then the OkStop carrying the cannot-encode message. Asking the user to approve a write we already know must fail is wrong. The dialogue should check whether code page 932 can encode both memos as soon as they are typed, and refuse at once. So that scenario should expect memo1 "café", an empty memo2, and then the OkStop message for "é", with no confirmation in between. verifyDone must pass, the JWC file's bytes must equal the earlier expected bytes, and text box 3 must still show "設計図". Because verifyDone fails on leftover or unexpected dialogs, it shows that the confirmation is never asked. The auxiliary page's memo test should get the same ordering, since it shares the dialogue.

WriteResult also changes shape. What used to be read through userMessage() is now a plain message member, and registration::unwritableRefusal's result exposes message instead of text. The full-disk test and the changed-on-disk test build their expected OkStop text from these, so they read .message now. The refusal data row for unwritable summary and remarks does the same. The message contents are meant to stay the same, so the expected strings still come from the same factories and the tests keep checking real wording without hard-coding it.

Everything else stays as it is: the header bytes, entry blocks, rows, and the No answer that writes nothing. Other test files need the same mechanical edits. These include the drive list include moving under controls, the typed dialog values, and the auxiliary page's decision captions moving into its messages namespace. Any other test or source still using the old int enumerators or the app/ paths will fail to compile, which is a useful way to find them.